Under Windows (run through wine), a long product such as `(x+1)^2000*(x+2)^2000*(x+3)^2000` leaves work arrays of hundreds of megabytes. When the C library's heap gives each of them back, it does so in one call that takes tens of milliseconds. The window's thread waits on the system for all of it, so the console stalls right after a huge answer. On Linux, large work arrays already bypass the heap; other systems do not. Large work arrays should come from the system and go back to it on every platform, without one long stall.

Today `WorkAllocator<T>` does two different things depending on the platform. On Linux, any request of at least `kHugePage` (2 MiB) gets its own anonymous mapping. The mapping is over-reserved by one huge page, trimmed to a 2 MiB-aligned span and hinted with `MADV_HUGEPAGE`. The reason is that a block from the heap can share a huge page's span with heap records and then faults in its 512 small pages one at a time. Everywhere else, and for small requests, it calls `::operator new` and `::operator delete`. So under Windows the big arrays of a long product come from the C heap. When they go, the heap returns each one in a single call, and the window's thread blocks for that whole time.

The fix I want is to route every request of at least the huge-page size, on every platform, to pages taken straight from the system. I also want them given back a piece at a time rather than in one long call. The platform-specific calls don't belong in a header that every user of `WorkBuffer` includes. So I'll declare two out-of-line functions in a `detail` namespace, `mapWorkPages(bytes)` and `unmapWorkPages(pages, bytes)`, and move `kHugePage` there so the allocator's `rounded` can still use it. The header then no longer needs `<sys/mman.h>` or `<cstdint>`. Keeping another `#if` in the header, with a Windows branch next to the Linux one, would leave the same tangle in two places and pull `<windows.h>` into every includer.

The definitions go in a source file that still needs writing or checking. On Linux it should keep today's behaviour: the aligned mapping, trimming the head and tail, the `MADV_HUGEPAGE` hint, and throwing `std::bad_alloc` on failure, because `allocate` must never return null. Giving the pages back in pieces probably means several `munmap` calls over the span. On Windows, a reservation can probably only be released whole, so the piecewise part is likely a series of decommits followed by a final release. That needs a careful look. Both sides receive a byte count already rounded up to whole huge pages.

Edge cases: `allocate` and `deallocate` must apply the same test and the same `rounded` size, or a block would be unmapped with the wrong length or handed to `operator delete`. They do, since both compare `n * sizeof(T)` against `detail::kHugePage`. The old `(void)n` goes away because `n` is now used on every platform. Requests below the threshold keep going through `operator new`.

The work in other files goes with this. Releasing a line's memory now ends the round first and can be put off, through `deferLineMemoryRelease` and `releaseDeferredLineMemory`, so that the worker can let go when the user pauses. The console test should pin down two things. The first short line after a huge answer must not pay for freeing the product's arrays; it measures the first and second lines' times. And private bytes, read once they settle, must come back after `cls`.